In the file table, a file's name cell can carry a warning under the name, and its row only grows to a fixed least height. A long warning that wraps over several lines in the name column gets cut off. The same thing happens when the table is made narrower, because the rows keep their old heights. Each row should always be tall enough to show its whole wrapped text at the table's current width.

Right now fitRows resizes each row to its contents and then raises it to a floor. The floor is WarningRowHeight when the name item's text contains a newline, and PlainRowHeight + 6 otherwise. Neither floor depends on how many lines the text actually wraps into within column 0. On top of that, fitRows only runs when someone calls it, so after the table is resized, a warning that now wraps onto more lines keeps a stale height.

My plan is to measure the text the way the cell lays it out. The width is columnWidth(0) less twice a margin, where the margin is PM_FocusFrameHMargin plus one, and I clamp it to at least 1 so a collapsed column can't give a zero or negative width. I take the height from QFontMetrics::boundingRect with Qt::TextWordWrap and a very tall rect, then add the margins back. The larger of that and the existing floor wins. The font comes from the item's FontRole when it is set, and falls back to the table's font otherwise, so a bold or styled name measures correctly. This approach leaves the existing floors in place instead of replacing them, and it still lets resizeRowToContents grow a row further.

To handle width changes, I'll override resizeEvent to call fitRows after the base class has run. Rows can shrink here as well as grow, because resizeRowToContents runs first and setRowHeight is applied only when the row is under the least height. A test should pin down that a long warning row is at least as tall as its wrapped text after the table is narrowed.